Batch runs are gaining per-row deck supports: an input may now carry the columns deck_spans, props, bearing and corner_radius, and the output then ends with four as-built construction checks, the last headed deck_deflection. The batch fuzz target still assumes a fixed row width tied to the full check count. It would flag correct output as wrong, or pass output of the wrong width. The fuzzer needs to accept the wider rows only when the input names a support column, and still check every row's width.

Today the fuzzer sets `checks` to `kCheckCount` when `setup.supplementary` is set and to `kSheetCheckCount` otherwise. It then requires every output row to have exactly 5 + checks cells. The four as-built checks go at the end of `kChecks`, after the block's supplementary checks, so `kCheckCount` grows by four. A supplementary run whose input has no support column would then be expected to be four cells wider than it is. So I count up to `kSupplementaryCheckEnd` instead, the end of the block's checks, which keeps the old width. The helper that builds the expected rows makes the same switch. Because the new columns come last, the header positions the loop checks, including `kNotices`, stay where they were.

The extra columns appear only when the header names a support column. The fuzzer does not parse the input header itself, so I use a loose test. If the first output row is exactly four cells wider than expected and its last cell is "deck_deflection", the input must contain one of the four names somewhere, and the expected width grows by four for every later row. The substring search over-approximates, since a name could sit in a data cell or inside a longer column name. For that reason I check only the one direction: wider output implies a name appears, never the reverse. Every row, header included, must still match the width, so a width that changes mid-file is still caught. I keep the four names in a small constant array and add `<iterator>` and `<string_view>`. `std::any_of` needs `<algorithm>`, which is probably included already; that still needs a look.

The unit tests should pin down the rest. A header naming the four columns should give 17 cells ending in the four deck check names. A row without supports should leave its as-built cells empty. A row with two spans should leave the single span's construction cells empty. An out-of-range deck_spans value should be that row's error, while the row keeps full width.